When the serial port cannot be opened, the error names the device whole, however long the typed name is. A name of tens of thousands of characters makes a huge, unreadable message. Also, a name with its own folders that does not begin with "/", like serial/by-id/…, should be looked for under /dev, as a bare name is. The error should then name both forms. Every failure should still name the device and the reason in a message of sensible length.

Today the test feeds OpenCommPort a missing absolute path, a bare name it resolves under /dev, a regular file, /dev/null, a port held by another handle, and an empty name. It expects the error for each to be T(2002) followed by a reason that names the device, save the empty name, whose reason T(99407) takes no device. Those reasons put the path in whole. So a path far longer than the system accepts probably turns into a message as long as the path. I want such a path reported with its own reason, T(99405), with the path quoted by ModFunLang::QuotedPart: its start and its length, the same way the import messages and the CLI already cut long outside text. A name with folders that does not begin with "/" should resolve to /dev/<name>. Its message, T(99681), quotes both the full path and the name as typed.

The test should pin down both new cases. For the deep case I build "/nonexistent/" plus 17,000 copies of "folder/" plus "ttyUSB9", which is well past any system limit. The expected reason is T(99405) with QuotedPart of that whole path. On every case I also check that the reason stays under 1,000 characters, so the deep case does not quote its path in full. SCOPED_TRACE should keep only the first 100 characters of the port name, or the trace itself floods the test output. The opening code needs to decide between the plain-missing reason and the too-long reason, and the relative-with-folders rule needs a look wherever bare names are resolved.